Batch mode only understands the calculator actions. The chip tools, decode and reading, can be run from the command line with --json, but a batch request naming one of them is rejected as an unknown action. Batch requests should accept the chip tools too and answer them with the same JSON object that --json prints. Every batch answer should also carry its request's line number, so scripts can match answers to requests. Tool fields should get a script-friendly key, as calculator fields do.

At present the answer header offers actionAnswer, which takes a command and an ActionOutcome, and toolAnswer, which takes a command, a calc::ToolReport and two separate optional u16strings for the error and the option at fault. The tool path lives in the CLI, in reportTool and the kTools table. Batch's parseRequest knows only calc::actions(), so batch mode cannot reach the tools. I want tools to run through batch the same way actions do. A ToolRequest and a ToolOutcome in a batch toolrun header will bundle the report, error and option. Then toolAnswer takes a single outcome, and the CLI's runToolCommand and answerRequest can share it. Both answer functions gain an optional line number that defaults to nullopt. The --json output keeps its shape, and batch adds "line" to match what the invalid-request answer already carries.

Tool fields will gain a "key" beside "name", for example current_lsb for current-lsb, matching the calculator fields. parseRequest has to return a variant. It also has to require "text" when a tool takes an argument, and list tool commands in the unknown-action message. Tests should pin down several things: the tool answer with and without "line", the keys of the tool fields, the "host" handling for tools, and the error when "text" is missing.